Focus handling across forms (top-level windows and MDI children) is inconsistent. A field whose form loses the activation is never properly left. So if the user later clicks a different field of that form, the first field's leave logic never runs, and each edit keeps its own flags to cope.

Windows also defer their field checks to a timer. The result is that a click on a button such as "store" can act before the check of the field just left, even when that check fails.

Wanted: one model in which each form has a current control. Leaving and entering happen only when another control of the same form takes the focus, in order: the leave first, then the entry. Activation changes should never count as a leave or an entry. When a check fails and takes the focus back, the click that triggered it should do nothing.

Today the watcher filters focus events and, when the focus leaves a form, swaps the FocusOut for a synthetic one with Qt::ActiveWindowFocusReason. It tracks the active form through QApplication::focusChanged and remembers each form's last control. A FocusIn with Other or Mouse reason from another form is rewritten only if it lands on that last control. Anything else passes through with Qt's own reason, and controls interpret it with IsWindowChange.

The gap is the control that lost the focus to another form. Its FocusOut was turned into a window change, so it is never told it was left. When the user comes back by clicking a different field, that field is entered while the old one is still, from its own point of view, current. TFocusEdit patches this with an m_entered flag, and the entry window patches its ordering with QTimer::singleShot and RunPendingCheck. That is also why a check can run after the store button has already reacted.

Patching the reason test further would keep every consumer reading Qt's reasons. Instead, I am moving the state into the watcher. There will be a per-form record of the current control, whether it has been left, and whether a leave is in progress. Every FocusIn and FocusOut of a non-form widget that Qt sends with a reason other than a window change is swallowed and re-sent by the watcher itself, with the meaning of the model. A real leave keeps the move's reason. A control entered keeps its reason, except that a form's first control entered with the activation gets Qt::OtherFocusReason. Everything else goes out as Qt::ActiveWindowFocusReason. A control left while its form was inactive is sent its FocusOut only when the next control of its form is about to be entered, and before that entry. Consumers then read events through IsLeave and IsEntry, or through a new Entered signal, which carries whether the text should be selected. The focusChanged connection goes away, because FocusOut can already see QApplication::focusWidget().

Re-entrancy needs the most care. Handlers may move the focus while a leave runs, for example when a failed check puts it back. So the event being sent is recorded in m_sending and let through the filter. Widgets are held in QPointer, and after each send the form's state is looked up again with StateOf instead of relying on an earlier reference into the hash. If the left control takes the focus back during a leave, it stays current, the intended target is not entered, and the mouse press that caused the move is swallowed together with its release. MDI frames still hand the focus to the child's current control on click and on aboutToActivate. A window hidden by the program, not spontaneously, resets its state, so it starts afresh when shown again.

Beyond this, TFocusEdit can drop m_entered and call DoEnter and DoExit only on IsEntry and IsLeave. The entry window can drop WithinWindow, the timer and the pending-check fields, and run its check synchronously from the edit's OnEnter. Other consumers of IsWindowChange probably need the same look, since that function disappears.

A test should pin down the following. Clicking from a field in form A to form B and back to another field of A gives the old field one leave, then the new field one entry, in that order. Returning to the same field gives neither. Tab within a form keeps its reason. A check that refuses the leave means the clicked button sees no press or release. A form's first control is entered with Qt::OtherFocusReason and Entered reports that it selects. A window hidden and shown again starts with no current control.